When text in a colour font, such as an emoji, is drawn into a PDF, the glyph does not come out in its colours. Only the monochrome Type 3 path is used, which either paints nothing or paints a flat shape. Colour emoji should appear in the PDF in their colours, at the same place and width the layout gives them. Their characters must still be in the text so copy, search and pdftotext keep working. A glyph used several times should be stored in the file only once, so documents full of emoji stay small.

Today `DrawTextOp` walks the glyphs of a run and writes each one with `PutGlyph` into the current `TJ` segment. For a font that is not embedded, `EmbeddedFont` opens its outlines and sets `type3`. Nothing records whether the face is a colour face, so an emoji goes through the same Type 3 outline path as any other glyph. The colour layers or bitmaps of such a font never reach the page. The cause is simply that nothing in the PDF writer renders colour.

I want to keep the text layer exactly as it is: the glyph still goes through `PutGlyph`, so the character stays extractable and spacing keeps using `sf->Width`. On top of it I paint a picture of the glyph. `EmbeddedFont` gets a `color` flag, set from `outlines_->IsColor()`, and `DrawTextOp` remembers each colour glyph's x position and its `font_engine::Glyph`. It cannot draw the image right away because that happens inside a text object, where an image cannot be painted without ending the text. So the pictures are collected and drawn after `close_segment()`. Each one is wrapped in `BeginOp`/`EndOp` and goes through the existing `DrawImageOp`. I reset `offset_` first because `px` and `y` are probably already page coordinates. I still need to check how `EndText` and that reset interact with the underline and strikeout code that follows.

Another option is to put the image inside the Type 3 glyph procedure itself. Cairo already renders colour faces, and the image path already dedups through `WriteImage`, so I render the glyph with Cairo into an ARGB32 surface. It gets the layout's advance as width and `GetCy()` as height, with the baseline placed at `GetAscent()`. The surface is converted with `CairoSurfaceToImage`. Emoji fonts often report an advance wider than the one the layout used. When Cairo's `x_advance` exceeds the layout advance, I scale the font matrix down by that ratio so the picture fills its place and no more. I do not scale it up.

Rendering each occurrence again would be wasteful. The images are cached in a map keyed by face, glyph index, em, height and advance. A reference into the map is returned, which stays valid because `std::map` does not move its nodes. Identical images should then resolve to one image object. I also bound the surface: nothing is rendered when the advance or the height is non-positive, when the height exceeds 1200 dots (two inches), or when the advance exceeds four times that. In those cases the cached entry stays an empty `Image` and the draw loop skips it. The pictures vector holds pointers to glyphs. Those glyphs have to stay alive and unmoved until the loop after `close_segment()`, which I should confirm against how `glyphs_` is filled.

The header gains the `ColorGlyph` declaration and the `color_glyphs_` map, and the source file gains the Cairo and `cairo_draw.h` includes. The `EmbeddedFont` comment now mentions colour fonts drawn as pictures.

The test should draw a run that uses the same emoji twice in a sans-serif font. It should check that pdftotext yields "one", the emoji, "two" and the emoji in order. It should check that there are exactly two image uses and that both refer to the same object. Finally it should rasterise the corner of the page and count pixels whose channels differ by more than 60, expecting more than 20, which shows the emoji really is in colour right of "one ".